When two hosts answer the same search with one MAC address, the device list shows nothing wrong. A set request names its device only by MAC, so any change would reach both hosts. The list should flag such a device with the same critical marker used for shared IP addresses, so the user sees it before trying to change it.

Today Marker in DeviceListModel returns the critical shared-address marker when SameAddressCount(row) is above zero. Failing that, it reads the device once, inside the if, and returns the warning marker when commands::OutsideCardSubnet holds. Nothing looks at a MAC answered from two addresses. The device table now records that case as macSharedBy, and FromDevice copies it into ListedDevice, so the model only has to read it. I pull the ReadDevice result out of the if so that two checks can use it. After the shared-address check and before the subnet check, I return sharedAddressMarker_ with SP_MessageBoxCritical when macSharedBy is set. I reuse the existing critical marker rather than adding a third one, because the danger is the same: one change hits two hosts. It ranks above the subnet warning for that reason.

I also add RowOfNumber, which finds a row by its device number with std::find_if and returns nothing when no row has that number. That is probably for callers that know only the number and need the current row. A test should pin down that a device with macSharedBy set gets the critical marker even inside its card's subnet. It should also check that RowOfNumber gives the right index and returns nullopt for a missing number.